Registering a user, resetting a password and saving settings each repeat their own input checks on the screen: the code-page test, the "typed twice" comparison, and whether the name's or the password's error comes first. The account-input module should own these checks, their order and their messages, so that every screen refuses input the same way and the rules can be tested without any UI.

Today this header offers only single-field parsers, `UserName::parse` and `Password::parse`. The empty-name, bad-name and unstorable-character messages live in the users header, and the implementation file includes that header. The reset-password dialog builds its own lambda: code-page check, then `typed != typedAgain`, then `Password::parse`. `SpeedButton1Click` parses the name and the password separately and picks the name's refusal by hand. I move those messages here so the check rules no longer depend on the users module. I also add `kPasswordCheckMessage` and `kUnstorableCharacterMessage` beside them.

I add two things. One is a repeated-password parse that compares the two entries before anything else and otherwise defers to `parse`. The other is a `NewAccount` whose `parse` returns the name's refusal before the password's. The code-page test can't live here, because a `StoredView` is already encoded. It probably belongs in a widgets-level helper that works on the `QString` and reuses this message. The screens then call that helper. Tests should pin down the cases that matter:
- Two differing entries give the mismatch message even when one contains a control character.
- Two identical entries with a control character, or longer than 2047, give the usual password refusals.
- Empty twice is accepted.
- Letter case counts as a difference.
- When both the name and the password are bad, the name's refusal wins.